The simulation entry grid has only its seven classic columns, so there is nowhere to show the odds for each game. The wanted grid still looks the same in its classic columns and also shows the odds after them.

Today the simulation form builds a grid of 7 columns. The header row the test reads carries more fields than that, running through the rank and sequence columns, so some values already ride past the visible seven. To show odds, I want the columns after the classic seven to be columns the user actually sees. I am keeping the hidden values in columns 7 to 10 at width 0 rather than reshuffling them. Moving those carriers would probably break code that reads them by index, and the odds go after them. That makes 14 columns in all.

The test should pin the total of 14 and check that columns 7 through 10 each have width 0, so the carriers stay out of sight. The existing row-content checks stay as they are. The builder that sets the column count and widths has to change to match. Whatever fills the odds cells still needs a look, and so do any copy or export paths that walk every column.